The simulator cannot make an answer arrive late, or have the display leave a value frame unanswered. Both are needed to exercise resend and line-holding behaviour. Add `--late SOURCE,COMMAND,MS` and `--drop-value INDEX,N`, and refuse malformed values for either.

Today `--drop` parses its "SOURCE,COMMAND,N" rule inline. It splits on commas, reads the source as hex and the command as decimal, and range-checks each part. `--late` takes the same shape with milliseconds as the third part, so I am moving that parsing into a shared helper. It takes the number's low and high bounds, and both options can use it without a second copy of the checks. `--drop-value` has only two parts, INDEX and N, and needs its own small check. The usage text gains a line for each new option.

The refusal test is the cheapest way to pin down the parsing. `--late 40,12` has too few parts, and `--late 40,12,-1` has a negative delay. `--drop-value 18` lacks its count. `--drop-value 18,0` names a zeroth frame, which does not exist. Each of these must make the tool refuse, exactly as the existing bad `--samples` and stray-argument cases do.